When a user cancels an arc routing pass partway and confirms it, the wires the pass never reached should still count as obstacles in the routing model, with their shapes unchanged, as they were before the pass. Today they can silently drop out of the model, so later routing can cross them.

Inside CArcRouter::Route(const CDrawList&), the loop over arcs checks progress->CheckCancelButton() and CMsgBox::Confirm(1) before each wire. When both are true it simply breaks. The wires after that point are never passed to Route(CDrawArc*). It seems the pass takes the listed wires out of the model before routing them, and Route(CDrawArc*) puts each one back. If so, the unreached wires stay missing from m_addedObjects, which would explain why they stop acting as obstacles. That still needs a look.

The fix is to handle this at the point of cancel. Before the break, I walk the rest of the list from the current position and call AddObj(rest, 0) for any wire that m_addedObjects does not already hold. The Find check avoids adding a wire twice. I do not reroute these wires, so their shapes stay as they were.

A test should press Cancel after three wires out of ten, once answering no and once yes. It should check that the confirmation is asked exactly once, and that laying continues to all ten on "no" but stops at three on "yes". It should also check that every wire is in GetAddedObjects(), that the unreached wires keep their original points, and that no undo list is left open.